The two camera rotators, the scene rotator and the walking rotator, each carry their own near-identical copy of the horizontal and vertical drag-step logic. Any fix to step handling has to be made twice, and the two copies drift apart. Both rotators should share one implementation and keep their current behaviour.

CRRotator and CWRotator each define private Horizontal and Vertical helpers that do the same thing. They set the increment from dx or dy against the window size, then branch on motionKind_: turn, parallel-shift, or (vertically, in forward mode) MoveAlongView. The copies differ in only two ways. One is the turn routine they call, Rotate in one and TurnHead in the other. The other is the boolean passed to MoveAlongView: false for the scene rotator, true for the walker. I plan to move these helpers into the CRotator base as HorizontalStep and VerticalStep. Each subclass will supply the varying parts through two pure virtuals: Turn, which replaces Rotate and TurnHead, and KeepsHeight.

A single flag hook seems simpler than passing a parameter through every Step* call, and it documents the difference. The sign conventions stay in each subclass's StepXPlus and the related step functions, and those are opposite on the X axis. I'll keep them exactly as they are. The walker's header probably needs the matching overrides too. A test should check that every motion kind and direction produces the same camera changes as before, for both rotators.